Every key typed during an exercise is judged twice. The echo box works out for itself whether a key is wrong and whether it ends the word's attempt, by running the judging again on a copy of the exercise state. The box should instead take the real judging's own verdict on each key. Then there is one source of truth, and the echo can never disagree with the statistics the exercise actually counts.

Today FormKeyDown calls appendEcho(key) before JudgeKey. Inside TEcho::Type, the echo copies the exercise state as it stands, runs JudgeKey on that copy with a throwaway toggle, and reads two things from the result: whether LettersWrong went up (the key is wrong) and whether WordPosition fell to 0 (the attempt ended). That repeats the judging. It also depends on the copy behaving exactly like the real call, but the real call gets its own toggle and arguments, so the two could drift apart. The test helper that drives the echo does the same dance.

I'll reverse the order. I save LettersWrong, let the real JudgeKey run, and then hand the echo a small verdict built from the state after judging: wrong means LettersWrong rose, and the attempt ended means WordPosition is 0. Type then takes the key, that verdict and the column count, and no longer sees the exercise state at all. The header declaration of appendEcho changes to match, and the test helper has to take the same order. Any test should check that the marks and line breaks come out exactly as before. A wrong letter should start the mark only once per word, and an attempt ending should clear it and report markFromEnd.